Two parts of the Windows platform layer judge who owns a file or folder, and each has its own copy of the rule and of the account-name formatting. The copies disagree. The file code trusts SYSTEM, the Administrators and, under Wine, the user running Wine. The file-entries check trusts only SYSTEM and the Administrators, so under Wine it refuses folders the rest of the program accepts. It also has no case for a missing owner, and it formats names slightly differently. Both places should follow one trust rule and one name format, so that owner checks and their messages match everywhere.

The file code has three local helpers. `account_name` turns a SID into "DOMAIN\name", falls back to the SID string, and otherwise gives "an unknown account". `under_wine` looks for `wine_get_version` in ntdll. `is_running_user` compares a SID with the process token's user. The owner query returns "no owner" for a null SID. Otherwise it trusts SYSTEM, BUILTIN\Administrators, or the running user under Wine. The file-entries code has its own `account_name`, which always puts a backslash between domain and name. Its admin-folder check accepts only the two well-known SIDs. It also passes the owner to `IsWellKnownSid` without first checking for null.

The cause is plain duplication. The Wine allowance was written into one copy and never reached the other. Wine reports the running user as the owner of that user's own files. Under Wine, then, the entries check would call an admin folder foreign that the file code calls trusted. I could patch the missing condition into the entries copy, but two copies would still drift. So I am moving `account_name` and the trust rule into a shared win32 header, `owners.hpp`, as `win32::account_name` and `win32::trusted_owner`. The Wine detection and token comparison go with them. Both callers then reduce to one line each.

There are edge cases. For a null owner, the file code already answers "no owner" before asking about trust. The entries check should refuse a null owner outright and say "no owner" in its foreign-owner error, without calling into the SID functions. For the shared name format, I prefer the file code's form, which leaves out the separator when the domain is empty and appends exactly the returned lengths. The entries form could produce a leading backslash. The SID-string fallback and the "an unknown account" text should stay as they are. Both files still need `LocalMemory` for their own security descriptors. Once these definitions leave, I should also check whether any other includes are now unused.

For tests, the existing admin-folder test expects the owner name "BUILTIN\Administrators" on real Windows. It skips the owner and access-list checks under Wine, and that should keep passing unchanged. Beyond that, a test should show that an entries check and the file owner query give the same trust verdict for the same folder. That includes a folder the running user made under Wine, and it should show that an owner-less descriptor is refused with "no owner" in the message.